Rendering the catalogue writes every turntable frame, plus a lock file, into a hidden folder inside each design's folder on the catalogue's file system. That file system is often a slow network share, where per-frame writes and file locks are expensive or don't work reliably. The frames are throwaway: each is written once, read once, then deleted. Rendering should keep this scratch work off the catalogue's storage, in the usual temporary location, and leave the design folders holding only the finished outputs. A design that is already done should be skipped without touching its folder.

Today `renderDesign` works in this order. It creates the design's folder, then takes a `FolderLock`, which opens `.lock` in that folder and blocks in `flock` until it holds an exclusive lock or `flock` fails. Only then does it compare the done mark. `renderTurntable` captures the frames into `.turntable` inside the same folder, joins them into the animation, and removes them. So every design, including one that will just be skipped, costs a folder creation and a lock round trip on the catalogue's file system. Every frame also travels to that file system and back. On a network share this dominates the run for no benefit, because the frames never outlive the design.

The fix is to give the frames their own place. The run creates one folder under `$TMPDIR`, falling back to `/tmp` when that variable is unset or empty, using `mkdtemp` with a "tavrine-catalogue-" prefix. Each turntable then works in a "frames" subfolder of it. I considered a per-design temporary folder, but one per run is simpler and needs only one creation step. `removeTree(work)` at the start of `renderTurntable` still clears whatever the previous design left there. A small owning class removes the whole tree in its destructor. It must be non-copyable, or a copy would delete the folder out from under the run. It is created in `runRenderCommand` before the interrupt guard and the loop. If creation fails, I report the failure with the parent folder in the message and return `kExitFileError`, in the same way as the earlier file errors in that function.

Once the frames live in the run's own private folder, two runs can no longer trample each other's frames, which was the most direct reason for the lock. I am dropping `FolderLock` along with `.lock`, the `flock` loop and its EINTR handling. Without the lock, the code no longer has a path for an interrupt arriving while it waits. Interrupts are still checked before each design in the loop. I also reorder `renderDesign` so the done mark is read before the folder is made. A skipped design then causes only a read. `doneMarkIn` on a folder that does not exist yet probably yields a text that cannot match, so a new design still renders, but I should confirm that.

There are two edge cases. First, a run that is killed never runs the destructor, so its temporary folder with partial frames stays behind under `$TMPDIR`. That is ordinary temporary-file behaviour and no longer pollutes the catalogue. The old comment about frames that a killed run leaves behind goes away, along with the `kLockFile` and `kFramesFolder` constants. Second, the joined animation still lands in the design folder, so `renderTurntable` now takes both `folder` and `scratch`, and `renderDesign` passes the path through.

Other changes follow from this. The includes for `fcntl.h`, `sys/file.h` and `util/file_handles.h` are no longer needed. `stdlib.h` is needed for `mkdtemp` and `cstdlib` for `getenv`. The tests that compare a catalogue with an expected one currently assert that no `.turntable` folder remains in each design folder. That assertion no longer describes anything and should go, along with the "no frames left behind" wording.

For tests, the key one is the scenario where a shard is killed partway and run again, and must still do each design exactly once. The killed child should get `TMPDIR` set to the test's own working folder, so its leftover frames stay inside the test's area rather than the machine's `/tmp`. The final catalogue should still equal the expected one file for file.